Benchmark results never say which instruction sets the vector paths were allowed to use. A run capped with BRACKWYN_CPU cannot be told apart from one using the whole processor, so timings get compared wrongly. Each benchmark's header should state the level in use, and the processor's own level when a cap applies. A BRACKWYN_CPU value that names no level should stop the benchmark with an error listing the valid levels.

Today the bench support file can find the world and measure the cores' round trip, but nothing reports the instruction-set level chosen for the run. The vector code now asks shared feature checks such as HasAvx2 and HasAvx512 rather than calling __builtin_cpu_supports directly, and BRACKWYN_CPU can lower what they report. So I want a helper in the bench support file, InstructionSetsCap, that a benchmark's main passes to benchmark::AddCustomContext. It reads BRACKWYN_CPU and reuses ProcessorCapError, so the benchmark and the application reject a bad value with the same wording. I do not want a second parser here. A bad value throws std::runtime_error, which main already catches and prints.

The unset case and the empty-string case both read "(the processor's own)". A set value reports the usable level, the raw setting, and MachineInstructionSets. That way a cap above what the machine has still reads honestly. The file also needs to include cstdlib for getenv and the processor features header.